Rescans only skip unchanged files under narrow conditions. If any file was added, removed, renamed, or became ignored or denied since the last scan, every file is parsed again. Projects with endpoints or artifacts that have direct dependencies never get incremental rescans at all. In real projects both happen constantly, so a one-file change often costs a full parse. Rescans should reparse only the files that actually changed, even when the file set changes or the dependency analysis is involved, and the index they produce should match what a full scan would write.

Today `scan_pass` loads the last scan's records and discards them unless they cover exactly the current file set. The reason is that import edges resolve against the whole set of modules, so a file coming or going could change edges of files that were not reparsed. Subjects cause a second limit. If any file was cached and `built_artifacts.has_subjects()` holds, the pass returns an empty optional, because the analysis needs every artifact and the kept files' artifacts are not at hand. `vouches` also requires `!has_subjects`, so such projects never store a usable records key. Either limit alone forces a full parse on most real rescans.

For the file set, I want to keep records per file and fix up only what the set change affects. I will collect the files that are gone (recorded but not present) and the module names of every file that came or went. Then, inside the batch, a helper in scan_imports.hpp rebuilds the kept files' import edges that point at those modules. To do that without reparsing, each record now stores the file's parsed imports as text, via `imports_text`. If the refresh reports it is not complete, the pass gives way as before. The gone files' records are dropped through the new `gone` argument of `store_file_records`. The alternative is reparsing every importer of a changed module. That works, but it needs a reverse import index I don't have, and it reparses far more than needed.

For subjects, each record now counts them. A kept file with subjects has them read back from its rows through `load_kept_analysis_inputs`, together with the kept artifacts a dependency text can name and the relevant HTTPException calls. The analysis then runs over everything. Reading back only works if a subject's row really is its own. So when `file_shares_subject_name` says a parsed file has a subject sharing its qualified name with another artifact of that file, I mark the record unparsed, and that file is always parsed again. With that in place, `vouches` no longer needs `!has_subjects`. The record layout changes, so the key moves from "1" to "2" and old records are ignored, which means one full parse after upgrading.

The writer currently calls `indexed_files()` at the start of the transaction. On a small rescan that read costs more than the rest of the work. When records exist, I will pass the recorded file list instead. It equals the indexed set unless another scan committed since, so the `last_scan_run` check must now run whenever records were used, not only when files were cached. I will also swap `count_artifacts` for `has_artifacts`, since the pacer only needs a boolean.

Other pieces have to change as well. `FileRecord` gains `subjects` and `imports`, and the scan_files table gains matching columns. The cached-but-fresh record path must carry `subjects` forward. `new_records` must be appended after `end_file`, so the subject count and the `parsed` flag are final.

Tests should check these cases. Add and remove a file, including one that another kept file imports, then check that the incremental rescan's import edges and rows equal a full scan's. Change one file in a project with endpoints and dependencies, and confirm the analysed columns match a full scan while other files are not reparsed. Make a file with a duplicated subject name and confirm it is reparsed every time. Commit a concurrent scan between record load and transaction and confirm the pass gives way. Finally, confirm records with the old key force a full parse.